When a block card leaves the playlist column while the keyboard focus is inside it, for example after deleting the block from its own header, the focus is simply cleared. It ends up nowhere useful, or on the next card's name field, where the next key overwrites the block's name. The focus should instead land on the same header control (play, loop, settings or delete) of the card that now takes that place. If the last card went, the card before it should take it. If no block is left, the focus should go to the "Nuovo blocco" button. Keyboard users then keep their place and no name is edited by accident.

Today syncCards walks the old cards, hides each one and schedules it for deletion. If the focus widget sits inside a card, the loop only calls clearFocus on it, so nothing in the column holds the focus afterwards. The old comment says why clearing matters: hiding a focused card would hand the focus to the next card's name field. But clearing leaves no place to continue from. The row lists already solve the same problem with refocusAfterRemoval and onLastRowGone, so I want the same behaviour one level up for cards.

Before the old cards go, I record which card had the focus. I take its position in listed_, which still holds the old order at that moment, and the tooltip of the focused control as a way to recognise the same control on another card. After the cards are rebuilt and fillView runs, a new refocus step does the move. It clamps the index to the new listed_ size, so a removed last card falls back to the one before it. It looks the card up in cards_ by id, defaults to its settings button and picks the play, loop, settings or delete button whose tooltip matches, provided it is enabled. With no blocks left it targets newBlock_. Matching by tooltip is loose, but the header controls have no other shared identity. If fillView did not make the card, the lookup returns null and the focus falls back to newBlock_.

For consistency, onLastRowGone in BlockCardView should focus the settings button instead of the name field, for the same overwrite reason. The row list header comment should mention that path too. returnFocusWhenClosed should prefer the parent window's focus widget. Tests should delete the middle, last and only block via keyboard and check where the focus lands each time, including a disabled matching control.